Several desktop test files each carry their own private copy of the same small helpers. One gathers a frame's Output pane rows into a single string, and one collects the texts of tree items. The copies can drift apart and repeat the same code in every file. Each helper should be written once and shared by all the tests that need it.

In this test file, OutputRows is defined in the anonymous namespace. It fetches the Output pane of a MainFrame through PaneList(FrameView::Pane::Output), puts each item's text into a QStringList, and joins them with newlines. The text-mode test has the same function word for word, and beside it a TreeTexts that walks every QTreeWidget under a widget. Another test has that TreeTexts too. Because these files all include test_support.h, they already share a testing_support namespace. A shared header is the natural home for these helpers, rather than some base fixture.

My plan is to move both helpers into a new header, FrameTexts.h, under testing_support, and include it here. The local definition becomes a using-declaration, so the call sites stay as they are. The behaviour has to stay the same, including the newline join and reading only column 0 of each tree item. The existing tests already cover that. The other two files get the same treatment.